When a job fails today, the only thing that survives is the fact that it failed. The message shown to the user says why, but no one afterwards can ask. The command line's exit code needs to tell apart three kinds of failure: a file that could not be brought (download, copy or disk space), a file that did not match its digest, and a task file or boot entries that could not be written.

Callers also need a way to tell whether a question about the job is still open.

The job record holds kind, state, the over flag, hooks and workers. FailJob only moves a downloading or verifying job to kFailed and wakes the timer. EndJob sets whatever final state it is given. Neither takes a reason, so the command line has nothing to map to an exit code. I'll add a failure field to the record. FailJob takes the reason and stores it when it makes the transition, and a getter reads it under the lock. BeginJob and ResetJob clear it to none so a later job never reports an earlier one's cause.

EndJob is where it gets subtle. A worker can call FailJob with a precise reason, and the job's end then calls EndJob(kFailed). I want the first recorded reason to win. So EndJob only fills in the reason when the final state is kFailed and nothing is recorded yet. It also gets a default argument of none, so that kDone and kCountingDown callers stay untouched.

Outside the job code, every failure site has to pass its reason. FailInstall gains a leading reason parameter that it forwards to FailJob. The hand-off failures in FinishCloudInstall pass kHandOff, and its failed check of the image and PE verification passes kVerification. The PE preparation tells the user in several nested helpers before ending the job, so it probably needs a small window-thread variable that remembers which kind of error it showed. I also want a JobQuestionOpen query that reports whether the question counter is above zero, so the caller can wait while AskAboutJob has a question up. Tests should cover these cases:
- a FailJob reason survives a later EndJob with a different reason;
- EndJob alone records its reason;
- a non-failed end leaves the reason at none;
- BeginJob and ResetJob clear it.